The wizard tests check which page a wizard is on by comparing against bare numbers such as 0, 1, 2, 3 and 4. A reader has to remember which number is the e-mail page or the finished page, and if the page order ever changes, these checks stay quietly tied to the old numbering. That goes for the certificate wizards and for the small one-run test wizard alike. The page checks should refer to pages by their meaning, so that the tests read clearly and stay correct when pages are reordered or renumbered.

Today the wizard-frame tests compare wizard.currentPage() with integer literals. In the keyboard test, Return from the start page is expected to land on 1 and Escape to walk back through 1 to 0. The close-box test loops page from 0 while it is below 3. The one-run wizard checks expect 1 after a successful run and 0 after a failure or a termination. Each number stands for a particular page, but nothing in the test says which. The same pattern runs through the other certificate-wizard tests and the shared fillPages helper, where 2, 3 and 4 mean the locale page, the organisation page and the finished page.

The certificate wizard probably already names its steps: tsStart, tsBitsize, tsLocaleInfo, tsOrganizationInfo and tsFinished on TCertificateWizard. I plan to use those names throughout, so a check like "after Return we are on the bit-size page" reads that way. For the one-run wizard I want the same for its two pages, a work page and a done page, as OneRunWizard::kWorkPage and kDonePage. I still need to look at whether OneRunWizard already declares these. If it does not, I add them next to its other constants, such as kFailure.

The comparisons need a cast. currentPage() returns int and QCOMPARE insists that both sides have the same type, so each expected value becomes int(TCertificateWizard::tsBitsize) and so on. I prefer this to changing currentPage() to return the enum, because that would ripple into production code for a purely cosmetic gain in the tests. Hiding the cast inside a helper would also make failure messages less direct than a plain QCOMPARE.

The loop in closeBoxClosesWithCancelOnAnyPage needs care. It now runs from tsStart up to and including tsLocaleInfo, which covers the same three pages that "page < 3" covered, as long as the enum values are contiguous and start at 0. That matches the numbers the tests already assume, since tsStart replaces 0 and tsLocaleInfo replaces 2. The loop counter stays an int, and the inclusive bound is deliberate so the intent reads as "every page up to the locale page" rather than an off-by-one count. If the page order ever changes, this loop still relies on the pages in that range being in sequence, which is worth keeping in mind.

Beyond this file, the same substitution belongs in the certificate-wizard, handshake, hostile-folder, ordinary-user, self-sign and generate-CSR tests, and in fillPages, whose comment should now say "start page to organisation page" instead of "page 0 to page 3". I should search for any remaining currentPage() comparisons against literals so that none are left using the old style.

No behaviour changes, so no new test is needed. The existing assertions should still pass with exactly the same meaning: Return and Escape move one page forward or back, a failed or interrupted one-run step leaves the wizard on its work page, a successful run reaches the done page with a "Finish" button, and a completed certificate run ends on the finished page. If any check fails after the rename, it means a name maps to a different number than I assumed, and that mapping is what I should look at first.